Ending the host (at exit or on another way out) can miss a child that another thread is starting at that moment. That child is not yet recorded and escapes the kill, and a child can even start after everything was ended. Ending everything should catch every child, and no child should start afterwards.

Today spawn_process blocks all signals and calls __clone with CLONE_VFORK. It waits until the child runs the program or gives up, and only then calls child_table_fill and setpgid. If a handler on another thread runs child_table_terminate_all inside that window, the kill walks the table and the groups, but the new pid is in neither. Nothing stops the next spawn either. Blocking signals on the starting thread only protects that thread. It does nothing against a handler on another thread.

I want a small bracket around the clone and the fill. Starts raise a counter, then lower it again if the table is closed. Terminate_all closes the table, then spins with sched_yield until the counter reaches zero. The starting thread has every signal blocked and a start finishes in bounded time, so the spin cannot deadlock, and the whole path stays async-signal-safe without locks. When the bracket refuses, the spawn fails with ECANCELED and the reserved place is given back on the existing child < 0 path, though I still need to check that path. The header comments need updating too. The unopened-fifo check currently calls terminate_all in a shared process, which would close the table for every later test. So it moves into a threadsafe death test. That test should also confirm that a start after terminate_all reports an error.